The GTK shell sources don't match the project's formatter style. Some declarations and calls are wrapped by hand where they would fit on one line. Others run past the column limit. The GTK files should be reformatted to the standard style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the ShellWindow class declaration, on_drag_drop's parameter list is split across two lines even though it fits within the column limit used elsewhere. Its neighbours on_drag_motion and on_drag_leave each sit on one line. The same drift shows up in the related sources. The message_dialog title line in GtkShellPlatform is too long. The webkit_user_script_new, PageCalls construction and "close" signal calls are wrapped by hand. The g_idle_add lambda in on_drag_leave has its trailing self argument misaligned. These are whitespace-only inconsistencies, most likely left by edits made without running the formatter.

I'll rejoin the on_drag_drop declaration onto one line and let the formatter rewrap the other files the same way. I won't hand-tune each spot. No signatures, signal names or lambda bodies change, so nothing new needs testing. The real check is that the build is unchanged and the formatter reports no further diffs across the GTK sources. Other files in the tree may need the same pass, and that still needs a look.